The four stock order entries (place an order, cancel one, change its price, change its quantity) currently only send the request and hand back a pending reply. Each caller has to hold the SdkClient mutex, release it, wait for the reply, read the order result and log the elapsed time itself. That is easy to get wrong: a caller that keeps the lock stalls every other call while the gateway answers. These calls should be complete operations. Each should take the client lock itself, send, wait with no lock held, log its elapsed time and return the order result. Refused calls must still send nothing.

Today `place_order`, `cancel_order`, `modify_price` and `modify_quantity` in `zelan` return `Result<PendingCall>`, which holds the printed command and a `PendingReply`. The header comment says the caller holds the SdkClient mutex, should release it before `await_reply`, and then reads the result at "/XBFTXORD". A separate helper, `finish_order_entry` from `order_wait.h`, does the await, reading and "[tag]: elapsed" logging. It takes a hand-written tag string and an optional timeout. So every caller repeats the same lock, unlock, wait and read sequence. Correct locking depends on each of them remembering the comment.

I want one place to own that sequence. The new operation layer describes each call once as an `Operation<OrderResult>`: tag, gateway method, account kind, permission, common part, oxtp, and the reply reading at "/XBFTXORD". The order-entry runner locks, checks, lets the service prepare its body, sends, unlocks, waits, logs and reads. The stock entries then move into `zelan::stock` and return `Result<OrderResult>`. Another option is to keep returning a pending call and add a convenience wrapper beside it. That leaves two ways to call, and the lock-holding mistake stays possible, so I prefer making the public call the whole operation.

Some tests still need to reach the part that runs under the lock, to inspect frame bodies, request identifiers and the events posted by the user_def rules. So I keep `send_*` steps that need the mutex held and return a bare `PendingReply`. The `command` string of the old `PendingCall` drops out, because the runner does the logging. The waiting and reading half becomes a call that takes the pending reply, the operation constant, a start time and an optional timeout. This replaces the tag strings with `kPlaceOrder`, `kCancelOrder` and the rest. With that, `order_wait.h` is no longer needed by these tests.

The edge cases have to keep the same results. A refusal (order check, price or quantity change check, cancel without symbol, wrong account kind, missing permission, not logged in) returns its error, sends no frame and burns no identifier, so the first real send still gets "0". A refused send passed to the waiting step yields the same error and still logs the elapsed line. A silent gateway gives "The event waited for never came" after the short timeout. A shutdown on the incoming channel gives the connection-closed error, and a body that is not an order result fails to read. A user_def that is too long or invalid still posts its event and never stops the order.

In the test file, most cases that only inspect frames switch to the `send_*` steps. The refusal table uses the full operations, since a refusal never waits. `EntryLogLines` now calls full operations that block until answered, so the fake gateway has to answer by itself. I add an optional stored body on its state. When that body is set, `send_message` parses the frame header with `JsonStream`, takes `_requestID` and pushes a reply built from it. I factor out the reply-text helper so `reply` and this auto-answer build the same header.

The key new test pins down the lock behaviour. It runs `stock::place_order` on a separate thread and polls until a frame arrives, with a deadline, then expects exactly one. Then it try-locks `client_.mutex` and expects to get the lock while the call is still waiting. After that it replies with seq "00009", joins the thread and checks that the returned result carries that seq_no. That test would catch a runner that holds the mutex across the wait.